Filling a text property for many nodes copies every label, and the property's storage grows in small steps as values are appended. This costs time when, for example, NCA labels are written for a large tree. Callers need a way to hand a text over to the property without copying it, and to make room ahead for a known id range. Values, defaults and notifications must behave exactly as they do with copies.

Today the property's setters take only a const reference, so every write copies the value into the container. The label computation copies each label out of one shared text into a reused string and hands that over, which means each label is copied twice. I will add rvalue overloads of setNodeValue and setEdgeValue. Each one runs the same before-set hook, stores the value with std::move and notifies observers just as the copying path does. I will also add reserveNodeValues and reserveEdgeValues, which forward to the container's reserve and change no value. Moving the existing const overload inline, alongside the new ones, makes it clear the two paths are the same. The container side and the label writer are changing as well.

This test must pin down what a caller can observe. Reserving sends no notification and leaves every node at the default. Forty moved-in writes give forty notifications and read back correctly. Moving in an empty string still counts as the default and still notifies. An lvalue passed in selects the copying overload and is left intact.